The preview tool's help text tells people to run it from the directory that holds the show's data, but it should also work when that directory holds none by using the data installed with it. The usage text needs to say that honestly.

UsageText builds the help for the show's "-preview" tool. Its opening paragraph, passed through WrapText at width 79, ends by telling the user to run the tool from the directory that holds the show's data, meaning the stage beside the show. That instruction becomes misleading once the tool also falls back to its installed data. The lookup itself probably lives in another file and still needs a check to confirm the order: the working directory first, then the installed data only when the working directory holds none.

I am rewriting only that sentence, not adding a separate paragraph. The sentence now says where the data comes from, not what the user must do. It keeps the stage and show wording and the `show` substitution. Everything after it stays the same, including the paragraph on the clock. A test of the usage output should check that the new sentence is there and that it still wraps within 79 columns.